In the parameter window the three resistance fields take only the main keyboard's digit keys and swallow every other key. Number-pad digits, Backspace, Delete, the arrows and even Tab do nothing, so a pupil cannot correct a value or leave the field by keyboard. Digits from either keyboard should go in, and other printable characters should still be refused. Editing and navigation keys should work normally. A field the pupil has emptied should stay empty, so that applying explains what is missing. Enter should apply the changes, just as "Zatwierdź zmiany" does.

Today `newResistanceField` creates a plain QSpinBox with range 0 to 999 and installs the window as its event filter. `eventFilter` uses `isResistanceField` to pick out key presses meant for `kilo_`, `ohms_` or `milli_`, passes only main-row digits and drops everything else, Tab and editing keys included. The cause is this filter: it decides by key rather than by the character typed, and it has no fallback to the spin box's own handling. I am moving the rule into the field itself, a small QSpinBox subclass, so it lives with the widget and not in the window. Its `keyPressEvent` refuses only a printable non-digit typed without Ctrl. Any other key goes to `QSpinBox::keyPressEvent`, so number-pad digits, Backspace, arrows, Tab and Ctrl shortcuts behave as usual. The 0–999 range moves into the constructor. Because the header now subclasses QSpinBox, it has to include QSpinBox rather than forward-declare it. The members can stay typed as QSpinBox*.

When an emptied spin box loses focus, it would put its last value back. To stop that, `focusOutEvent` clears an empty field before calling the base. I probably also need to check how `resistanceFieldChanged` and apply treat the empty text. The window's `keyPressEvent` handles Enter, and the NumberEdits get an Enter hook as well. Tests should pin down that letters are refused, that number-pad digits go in, that Backspace and Tab work, that an emptied field stays empty after focus-out, and that Enter applies.